Glowmark reports only one overall activity for Codex: waiting, working or idle. It does not say which chats that activity comes from. When several terminal, exec and editor chats are live, the user cannot tell which one needs them, what it is asking, or which project it belongs to. The terminal-chats evaluation should name each live chat. Waiting chats come first, then working ones, then finished ones. Each chat should carry its front end, project, title, the time it entered that state and, if it is waiting, what it asks. Titles must show as plain text and stay short, even when a thread's stored title is hostile or empty.

Today the test for evaluateTerminalChats checks only the aggregate: once the TUI chat's escalated exec_command call arrives, the observation's activity becomes waiting, and once the call's output arrives it becomes working again. The outcome carries no per-chat information. Yet the tray menu, the status menu and the follower's JSON line are gaining a chats section. They need the evaluation to produce a list of chat summaries, each with thread, activity, reason, front end, cwd, title and since. The lifecycle is growing facts, such as the first user message and the pending reasons keyed by call id, which the summaries can be built from.

I want the evaluation to order the chats with waiting first, then working, then idle, because the menu and tooltip read most urgent first. The reason comes from the pending call, for example "Run `touch a.txt`?". since should be the time the chat entered its current state, not its last record. The title should prefer the thread's title column in the state database and fall back to the first user message when that title is empty. I choose this over always using the first message because Codex maintains better titles in the state database. The title column is outside our control, though. It can hold markup, a right-to-left override, control bytes and megabytes of text. So the title has to be reduced to plain text and cut with an ellipsis. Visible characters like "<b>&" should survive, since escaping belongs to the renderer and not to this layer.

The test should pin the full row for each chat: thread, activity, reason, front end, project name and title. It should also pin each chat's since against the record times. Then it rewrites the TUI thread's title to the hostile value and the exec thread's title to an empty string. It expects the hostile title to start with "<b>&", end in "…" and be at most 64 bytes, and the empty one to fall back to "Fix the failing test". Three chats must still be reported after the rewrite.